On a machine with no working sound, the program's audio is unreliable. If the audio system cannot start or no device opens, a wave is refused as having no driver and a tone is dropped without a word. Meanwhile ALSA and SDL write their own lines on standard error, once for every device they try. What I want is one clear message, starting with the program's name, saying there is no sound output and why, and that the program goes on in silence. After that, every sound should still keep its proper timing, as if it had played.

Today the SDL audio device tries `SDL_InitSubSystem` once and keeps the result: `initFailed_` stops it from asking again. When that fails, `openWave` returns `kWaveNoDriver`, and when `openDevice` fails it passes that error up. `playTone` just returns if it cannot open a device. So a caller that waits for a wave to finish, or counts on the done sink, gets an error or nothing, depending on the path. The user gets no message of ours. Instead they get ALSA's per-device complaints and possibly SDL's audio log lines.

The project already has a null audio device that keeps time, built by `makeNullAudio` from a done sink. The cleanest outcome is to switch to it the first time no device opens. I will keep a `silent_` pointer. Every public method starts by delegating to it once it is set, and a single `fallBack()` prints the message, closes whatever SDL device is half open, and builds the null device from the same `done_`, so completions still reach the same receiver. Once `silent_` exists, nothing calls `fallBack()` again, so the message appears once. The "ask only once" flag is no longer needed, and `initialise` becomes plain.

Returning a different error code and leaving the caller to cope would scatter the handling. Printing inside `initialise` would miss `openDevice` failures. Both paths that need a device, `openWave` and `playTone`, should end in the fallback. That includes the case where a device is open but reopening it for a higher rate or more channels fails. The message uses `printError` with `programName()`, which is now declared in the platform header, plus `SDL_GetError()` for the reason. Its text is "Sem saída de som: …; o programa continua em silêncio". The clock header is probably no longer used here, and the printable and platform headers are needed instead.

Some checks keep their place. `playableFormat` still rejects a bad format before any delegation, so `kWaveBadFormat` stays the same. A device index out of range still gives `kWaveBadDevice` while SDL is up. `deviceNames` delegates once silent. Before that, if initialisation fails, it still returns an empty list without falling back.

For the noise, I will call `dlopen` on libasound.so.2 before SDL looks for it and install an ALSA error handler that does nothing, through `snd_lib_error_set_handler` found with `dlsym`. The library stays loaded so the handler stays in place. If the library is absent, nothing happens. I will also lower SDL's audio log category to critical. Linking for `dlopen` may need a look on the build side.

A test should pin down a machine without sound, probably forced by pointing SDL at a driver that does not exist. It should check that standard error carries exactly one line starting with the program name, and that sounds still report their completion with their timing. It should also check that the program's exit status and other output do not change.